Pressing Cancel in the Load dialog currently does nothing. If the loaded image has since become read-only, the editors stay on a file that can't be written. Cancel should instead check the last accepted image again and accept it anew, so it loses read-only just as on a normal load. This should hold even after a rejected file. Before any image is accepted, Cancel should still change nothing.

Today `Load_Click` asks the platform for a file and returns at once when the choice is empty, so Cancel never touches `m_fileName` or the shell. Whatever happens to the accepted image on disk after it was loaded, such as its permissions being set read-only, goes unnoticed. There is already `acceptedImageLosesReadOnly`, so the accept path probably clears read-only. I want Cancel to run that same check-and-accept path on the image that is currently accepted. The obvious shortcut would be to reuse `m_fileName`, but that holds whatever was chosen last, including a rejected file. Cancel after a rejected load would then re-check the imposter and not the image the editors are on. So on an empty choice I take `m_shell.romPath()` instead. If that is empty too, no image has been accepted yet, and I keep the early return so that case still changes nothing.

The rest of `Load_Click` stays as it is and now runs for the re-accepted path. The new test needs to pin down two cases. First, load, make the file read-only, Cancel, then expect write permission back and an unchanged `romPath`. Second, do the same after a rejected four-byte imposter. There I also check that the title still names sample.sfc, the editor list stays enabled, and no platform messages appear, so re-accepting is silent.